The source tree is formatted inconsistently. This fuzz helper has lines that run past the project's column width and a hand-aligned table with ragged columns. Other files are wrapped too early or pack several case labels onto one line. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. The goal is to bring every file, including test and fuzz helpers, to the formatter's output, so that reformatting becomes a no-op. Behaviour must not change at all.

Several statements in this fuzz helper do not fit the width the rest of the code uses:

- the assignment into `other` in `CodesFromFirstRecord`;
- the `codeRows.push_back` with its two `std::array` alternatives;
- the `limit` computation and the second `keyRows.push_back` in `MakeConditions`;
- the `if (l.headingKind != ...) CHECK(...)` one-liner in `CheckPlan`.

The `kTexts` table in `Cell` is also laid out by hand in uneven columns. The call to `PickValueInArray` for `grouping` breaks its braced list in a place the formatter would not choose.

I want to fix this by running the formatter, not by adjusting lines by hand. Hand fixes drift again on the next edit. The problem is not confined to this file either. The random-text generator packs `case 0: case 1: ...` on single lines. The condition generator has over-long `Pick` calls. The record loop breaks `KeyMatches`, the `RecordLoop` constructor and `ProcessSourceFile` earlier than the width requires. Reformatting everything in one behaviour-neutral pass keeps later diffs clean.

I considered two alternatives. One is to exclude the test and fuzz helpers from formatting, since they are not shipped. The other is to widen the limit until the long lines fit. Excluding them leaves the same noise every time someone touches them. Widening the limit further would only move the problem to the next long ternary. So I keep one width and let both shrinking and growing happen wherever the formatter decides.

I need to watch the places where reformatting could look like a semantic change.

- In `CheckPlan`, the unbraced `if` gets its `CHECK` moved to the next line. It is still a single statement, so the condition still guards only that check.
- The ternaries choosing between `{other, key}` and `{key, other}` only gain a line break before the colon.
- The `kTexts` literals, including the `"\x82\x50"` byte pair and the escaped quotes, must stay byte-for-byte the same. That also means the same count of entries and both leading empty strings. The same holds for the byte soup in the random line generator.
- I should confirm the formatter is not set to break string literals, since splitting an escape sequence across a concatenation would alter bytes.
- Trailing comments such as "doubled quote" and the `12"3"` note should stay attached to their return statements.

No code beyond formatting should change. Nothing new is introduced, and no signatures, names or values move. If some file reveals a construct the formatter handles poorly, I would rather leave a targeted off/on guard there than edit logic. I still need to look over the whole tree for such spots before settling.

For verification, the build must compile identically, and the existing unit tests and generator-driven checks must pass unchanged. A short fuzz run from the existing corpus should behave the same, because the consumption order from `FuzzedDataProvider` is untouched. What should be pinned down going forward is a formatting check, ideally in CI, that fails when running the formatter would change any file. That way the tree stays at its fixed point.